The board runner still threads a firmware reference through every layer — the public entry point, the single-board and many-board paths, and each per-board run — only to pin it onto the link. It also reaches into the link's port object to set the stop request. The link no longer needs to carry the firmware, and callers should not touch its port internals. The entry point that runs a workflow on each board should take only the options, the run facts, the work and the workflow. Each board's link should still stop on an interrupt.

Right now RunOnBoards takes the options, a TFirmware reference, the run facts, the work and the workflow. It hands the firmware down through RunSingleBoard and RunManyBoards into the RunBoard template. RunBoard builds a TBoardLink for the port, sets link.Firmware to the address of that reference, and writes link.BoardPort->StopRequest to point at InterruptFlag(). Nothing else in this file uses the firmware. It is carried through three layers only to be stored on the link, and the file includes the firmware header for that alone.

The link is being tidied so its members stop being public fields poked from outside. The main window now calls SetStopRequest, SetPortName and SetKnownPorts on the link, and the station job calls SetStopRequest. The window gets its firmware through its own constructor rather than reading board_.Firmware. The station job no longer sets link.Firmware either. That tells me the link is losing its Firmware member. This runner has to stop assigning it, and has to switch to link.SetStopRequest(&InterruptFlag()). Without that it won't compile against the new link.

I could keep the firmware parameter and ignore it, but that leaves a misleading signature and an unused argument in a shared header. Dropping it from RunOnBoards, RunSingleBoard, RunManyBoards and RunBoard is cleaner. Once nothing here names TFirmware, the include of firmware/Firmware.h goes from this file. The forward declaration of TFirmware and the comment mention of "with `firmware`" come out of the header. The firmware the workflow sends still matters, but it belongs to whatever builds the workflow. The callers of RunOnBoards probably already capture it in the lambda they pass; that still needs a look at each call site, since they all have to drop the argument.

Nothing about threading or results changes. RunManyBoards still starts a thread per board, each with its own link and its own TBoardEventDialogue, and stores the result by index. The single-board path still applies when there is one port and no JSON output. The stop request is still the process-wide interrupt flag, set before the dialogue is made, so an interrupt during the work still stops that link's port. I should check that SetStopRequest on the link reaches the same port flag the old direct write did. Otherwise interrupts would silently stop working on the command line.

For tests, the existing runner tests should keep passing after the signature change. Any that passed a firmware just drop it. What a test should pin is that an interrupt during a board run still ends with Stopped and names where the work stopped. It should also pin that a workflow capturing a specific firmware image sends that image, not the embedded default. That shows the firmware now reaches the board through the workflow rather than the link.